The GL test for the editor view and the frame bench each build their own copy of the same on-screen view stack. That stack is a GLUT window service, GLUT timers, a redisplay request that never redraws, a selection picker, and an EditorView wired to all four. The frame benches also each carry their own copy of the timed-frame loop. The copies can drift apart. Code that needs a real on-screen editor view, or timed frames, should get them from one shared place, so the tests and benches exercise the same setup.

Right now the test file defines an anonymous ViewOnScreen struct that owns a GlutViewWindowService, GlutTimers, a RedisplayRequest built with a lambda returning false, a SelectionPicker, and an EditorView built from those four. The frame bench has the identical struct, plus its own `time` helper that runs ten untimed frames, times each frame through glFinish, and pumps glutMainLoopEvent outside the timed span. A second bench has its own `run` loop doing the same with an early `done()` exit.

My plan is one GlutEditorView class that owns that stack. It takes the redisplay predicate in its constructor and exposes `view()` and `picker()`. The overflow test needs `picker()` because it reads `lastHitCount()` to spot a hit buffer that overflowed. Accessors make the owned parts clear and leave the class free to rearrange its members later. The construction order still matters, because EditorView holds references to the other four parts. The new class has to keep them declared before the view, as the old struct did.

For the timing loop, I'll add a shared `timeFrames` next to `summarise` in the bench header, with an optional `done`. It covers both benches. The scene/preview bench's `run` keeps only its `beforeFrame` call, draws and swap inside the frame. The header then needs freeglut, chrono, and functional. The test file drops its includes of GlutTimers and SelectionPicker, the bench drops those and RedisplayRequest, and both include the new header instead. For checking, the existing GL tests should pass unchanged. In particular, the grazing-view overflow test should still see `lastHitCount() == -1` treated as no hit. The benches should report the same figures as before.